When the graphics server hides the mouse cursor or switches it to the system cursor, the window does not reliably keep that choice. Moving the mouse over the window may bring back a different cursor than the one the server picked. The cursor should always match the visibility the server last set, including after the mouse moves over the window.

The window test fixture already drives kGfxServer2 through frames and pushes messages with helpers like kTestPushMouseMove, then pumps them with Trigger. What I want to pin down is the interaction between SetCursorVisibility and the window's mouse handling. The server applies its visibility choice during a frame. A mouse-move over the client area probably goes through the window procedure's cursor handling, which can reset the cursor and override that choice. The fix belongs where the window reacts to the mouse. It should ask what the server last chose instead of falling back to a default cursor. That keeps one source of truth. Re-applying the choice on every frame would still let the cursor flicker between frames.

To check this without a real display, I include the platform window cursor header and read back win::GetCursorShown. The test sets visibility to None, runs one frame, and expects CursorShownNone both after the frame and after a mouse move. It then switches to System, runs another frame and a second move, and expects CursorShownSystem. Covering both directions catches a handler that is stuck on one state.